The hot-key actions module does more than run actions. It also produces the hot-key list captions, which drags in the language texts, and it decides which combinations the paste key may use. Both are concerns of the hot-key list and the options dialog, not of running actions. I want the actions module to cover only running actions, and its tests to match that scope.

Right now the actions header declares RunHotKeyAction, HotKeyActionCaption and IsAllowedPasteShortcut, and includes model/ui_texts.h only for the caption. The caption falls back to the built-in Russian text unless Settings().UseLanguageFile is set, or when the language key is missing. The paste rule accepts only Ctrl with F1..F12: Ctrl+F13, Alt+Q, Ctrl+Shift+F1 and a bare F1 are refused. Neither function runs an action, so they tie this module to UI text and dialog policy it otherwise has no need for. At the same time, the shortcut bit constants and helpers are moving from the key-combination header into model/shortcut_bits.h. That probably lets a lighter home use them without pulling in key names.

I'll drop both declarations and the ui_texts include here, along with the two tests in this file. Only RunHotKeyAction and its tests remain. The behaviour itself must not be lost. Before I'm done I still need to check where the callers now get the caption and the paste check, and that the same cases are covered there. Those cases are the built-in versus language caption, the missing-key fallback, the empty caption for identifier 7, and the Ctrl+F1..F12 boundaries. I also need to check that nothing else included ui_texts.h only through this header.